The scripted test peer cannot delay between steps. Its only timing step means "the library answers nothing", which cannot express a late answer, for example to test a tool's timeout or polling. The Result also carries a field for Execute's return value that clients never see and that is always 0. Each command test also repeats the same play-run-check boilerplate by hand. I want the peer to wait a given number of milliseconds before its next step. I also want command tests to be written as table rows, checked uniformly with the row name in every failure message.

Today a Step is an expect, a send, or a silence marker that carries only kind and data, and Silence() builds that marker. Silence only covers the case where the library never answers, so the tool's wait runs out. It cannot model a library that answers after some delay. The fix is to replace kSilence with kPause and give Step an ms field defaulting to 0. Pause(ms) builds one, and Peer::Run sleeps for that long before moving on. A silence is still just a script that ends, or a long pause, so nothing is lost. Expect and Send now pass 0 explicitly for ms. In Command, the brace list for Send is spelled as Bytes{0xFF, prim} to keep the conversion unambiguous. Msg::body gets = {} so that aggregate initialisation leaving it out stays quiet.

Result::body always reads 0 and clients cannot observe it, so it is dead weight and I drop it. Any tests that still read it need a look.

The repeated pattern is: play a script, run the input, finish the peer, check submit is 0, then check the status and some output bytes. I capture that as a Row holding a name, input, script, expected status, optional outSize (0 means unchecked) and a list of offset and byte pairs. CheckRow applies the pattern under SCOPED_TRACE(row.name). It uses ASSERT_GE before slicing, so a short output fails cleanly instead of reading out of range. It compares hex strings so mismatches are readable. The implementation file now needs gtest included. A test should pin down that a paused step really delays the reply, and that a row with a wrong offset reports the offset.